The to-do screen's operations quietly ignore a local store that cannot be read or written. A failed add still clears what was typed, and the in-memory list and marks can drift away from their stored strings. Each operation should report whether the store worked, keep the typed text when an add fails, and change memory only alongside storage.

At present addTask, toggleFinished, deleteTask, unmark, loadTasks and the two string-changed handlers all return void. They write through stringTasks.set and stringTasksFinishedIndices.set and never look at whether the store accepted the write. addTask clears tasksTextField no matter what. unmark and toggleFinished change tasksFinishedIndices before they write the string, and deleteTask replaces the in-memory marks before writing them. So a failed write leaves memory ahead of storage. The Notes and Tags views are moving to the same rule, so I am giving these operations a Status too.

I am reordering each path so the stored string is read or updated first, and memory changes only when that succeeds. deleteTask reads the stored marks and returns early if the read fails. An out-of-range position still does nothing, and it should now report Ok. Callers need updating. The command-line runner and the tests have to return the Status from their perform lambdas, and the direct calls in the tests can assert ok(). A test should pin down that a failed add keeps the text and that a failed toggle leaves the marks unchanged.